The exception tests assert more than we want to promise: that a CException is never caught as a std::exception, and exactly how getObjectDescription fills and truncates a buffer. Trim the tests so they cover only throwing and catching by value and the instance-count balance. That leaves room to change the class hierarchy and description text.

Right now the ThrownAndCaughtByValue test does two things. It checks that every copy made while throwing and catching is destroyed, so getInstanceCount returns to its earlier value. It also calls raise("x") inside a try with a std::exception handler first, and expects that handler never to run. A separate DescriptionNamesReasonAndFunction test builds a CException from a reason and a function name. It checks that a 12-byte buffer is filled to exactly its size minus one. It also checks that a larger buffer contains both "Context is NULL" and "initialise". Both tests tie the suite to details I don't want to treat as contract: the base-class relationship and the exact description formatting.

I'll drop the std::exception block and the whole description test, and keep the instance-count check as the core guarantee. With strlen, strstr and std::exception gone, the cstring and stdexcept includes have no use, so they go too. This matches the trimming in the stream, host and geometry tests. Afterwards, the remaining test should still pin down that a thrown CException is caught by value with no leaked instances.